Searching for the best matching colours of each palette row is slower than it should be. In sequential mode every row's search builds a whole colour map from the rows before it, and the per-colour difference check is heavier than it needs to be. On big pictures with a full palette this adds up. The search should give exactly the same results as today in both sequential and at-once mode, only faster. The benchmark input should also make sure every palette row finds pixels, so timings reflect real work.

Today TSearch handles the two modes differently. In sequential mode it copies the whole pass list, blanks rows from `row` on with {0,0} passes that change nothing, and builds a TColourMap through TColourMap::Sequential. It then runs every added colour through turn_.Apply. In at-once mode it keeps a vector of the earlier rows' find colours and drops a colour found there. Building a map per row is the expensive part: it copies the list and builds a structure, and most of that structure is never used. Difference also computes each channel through RedOf/GreenOf/BlueOf and std::abs inside an initializer-list max.

What the search needs from the earlier rows is small: at most the passes before `row`, each a find and a replacement. So I keep one vector of earlier passes, masked to 24 bits, for both modes. In Add I walk it in row order. In at-once mode, a match on the pixel's own colour returns at once, as the taken_ check does now, because c has not changed before the first match. In sequential mode, a match replaces c, and later earlier passes see the replaced colour, so chains are followed the way rows applied in turn would follow them. This also drops the `turn_` and `taken_` members, and sequential_ is now set in the initializer list. Difference becomes a shift-and-mask loop over the three bytes. Taking the max over channels does not depend on their order. With std::abs gone, <cstdlib> is no longer needed.

I still need to check that TColourMap::Sequential really is plain in-order replacement on 24-bit colours. I want to know how it treats the blanked {0,0} rows, a pass whose replacement equals its own find, and two rows with the same find. The walk reproduces in-order replacement, and a pass that maps a colour to itself changes nothing. I also need to confirm that colours reaching Add are already 24-bit, since the finds are compared masked. Row 0 has no earlier passes, so Add then compares the colour directly.

Tests should compare the new search against the map-based results in both modes. They should cover a chain (row 1's replacement being row 2's find), repeated finds, a find of black, and the first row. Difference should be pinned per channel, including the largest gap of 255.